The output buffer handles its heap storage with interpreter-specific code: it grows a bytes object in place under CPython and a malloc block under PyPy. Those differences should sit behind the interpreter access layer with the others, so the buffer no longer branches per interpreter. Results must stay the same.

Today the buffer in output_buffer.h keeps `heap_` as an untyped pointer once it outgrows its 512-byte inline area. Under CPython that pointer is the result bytes object itself, grown in place and handed over without a copy. Under PyPy it is a malloc block, because PyPy's bytes objects cannot be resized in place. I declare five operations in the access header: data, make, resize, release and finish. Each backend implements them, and the buffer calls them and treats the block as opaque. Other interpreter differences already sit in this layer, so the buffer should not switch on the interpreter itself.

The contract needs care. make and resize throw std::bad_alloc and leave the block null or as it was. CPython's `_PyBytes_Resize` frees the object when it fails, so the block is set to null before the call. PyPy's realloc keeps the old block on failure. release must accept null, which Py_XDECREF and free both do. finish consumes the block and returns null with MemoryError pending. On CPython, finish trims to the used size unless the output is at least kLargeOutput (256 KiB) and the unused tail is at most half the output. In that case it keeps the tail, sets the object's size and writes the terminating NUL. output_buffer.h must switch to these calls, and other users of `heap_` still need a look. Tests should cover outputs that just pass the inline area and outputs around 256 KiB, checking the length, the contents and the trailing NUL on both interpreters.